Two launcher commands, `request_app_version` and `remove_game_client`, are still placeholders in the command table. They are accepted but never do their real work. The page asks for version information and gets nothing useful. The user cannot uninstall the game client through the launcher. Both commands should behave for real. `request_app_version` should answer the update record from the version service, answer null when the installed game is already current, and reject with the error text when the request fails. `remove_game_client` should remove the installed client folder and succeed quietly when there is nothing to remove.

Right now the dispatcher maps both `request_app_version` and `remove_game_client` to `pipeline_pending`, the same stub the other unfinished commands use. The logic behind them probably already exists or is being finished in the long-commands unit. `request_app_version(app)` appears to return an expected holding an optional record. `remove_game_client(app)` returns something that `unit` can turn into an outcome. So the dispatcher work is small. I include the long-commands header and, for the version request, map an error to `rejected(info.error())`. An empty optional becomes `value(nullptr)` and a present record becomes `value(**info)`. Removal goes through `unit`, so success is reported as null.

The tests matter more. The version-request test file already starts the node version service with hand-written posix_spawn plumbing and a curl control helper. I would rather not copy that into the commands tests, so I move it into a shared `testing::DevService` helper that takes the script name and extra arguments. That test file then uses the helper too. The service wants the envelope key, which I take from the build settings header rather than from a constant local to one test file. The commands tests then get a `VersionCommands` fixture. It starts the service once per suite and resets it before every test, configures a fixed record, and points `app_.profile.server` at the service URL. If the service fails to start, the tests should fail clearly rather than hang.

The tests need to pin down a few things. The command's JSON should list the fields in the launcher's expected order: version, download_url, md5, size. The hash from the record goes out under the name md5, which the page expects, so it is worth asserting as a literal string. The result should be null when the profile version matches and the game executable is present. Asking for only a matching version, with no executable, is probably not enough to count as current. When the service answers an HTTP 500, the command should reject and carry a JSON string as the error text.

For removal, I write a file deep inside the client folder, call the command, and check that `Velmora_Data` is gone. Then I call it again to show that a second run on an already-empty install still answers null rather than failing.